In the vertical grid, a row can have a display function whose name matches no field of the data set. For example, a row might combine several fields or show a value as of a moment. Today such a row always stays blank, and it does not update when fields change. Such rows should show what their function makes of the current record, and they should refresh whenever any field's value changes.

Right now ShowRow looks up the field by the row's FieldNameRole name, and hasRow holds only when that field exists. If a display function is registered, it calls it with the field when hasRow holds and otherwise writes an empty string. A row that has a display function but no backing field therefore always gets empty text. DataEvent, for a single field's change, only re-shows the row named after that field, so a computed row is never touched by it either.

I'll treat a display function with no matching field as a row computed from the whole record. It is called with nullptr whenever the data set is active and not empty, and it shows empty text otherwise. Display functions for such rows must then accept a null field. I'm keeping it separate from the existing branch so field-backed rows behave exactly as before. In DataEvent's per-field path, I'll also walk RowItems() and re-show every display-function row whose name FindField doesn't resolve, because such a row may depend on any field. A test should check that such a row shows text on an active, non-empty set, shows empty text on an empty or inactive one, and updates after an unrelated field is edited.